Opening a capture can hang with nothing the user can do about it. Start waits for the capture helper to come up, and once it reports "opened" it also waits for the stream's header. Opening a FIFO as a capture file waits for a writer to send its header, which may never happen. The desktop program's progress dialog offers Cancel (and Stop), but neither can interrupt these waits. When the user cancels, the set-up should be abandoned at once, not reported as an error, and leave everything as it was before. Both the live path and the file path need this.

Today OpenLive starts the helper with CaptureHelperProcess::Start, then calls OpenFile on the helper's stream and pcap_fopen_offline, which blocks reading the pcap header. OpenFile wraps a non-regular file (a FIFO, or "-") in an InterruptibleStream and calls OpenStream, which blocks the same way until the writer sends a header. Neither call takes anything that could interrupt it, so a Cancel in the GUI, whose opening now runs off the main thread, has no way to reach the thread that is blocked. I'm threading a cancel_fd through both functions. It comes from CaptureSourceOptions, is -1 when none is wanted, and counts as a cancel once it becomes readable. Start already hands it to the helper's poll loop.

The header read is still open, because the header follows "opened" straight away and can stall after it. The stream is already interruptible, so the easiest route is to have it watch the descriptor only around the blocking open, with WatchCancel(cancel_fd) before and WatchCancel(-1) after, so that later reads of the capture are not affected. When the open fails, I check Woken() to tell a cancel apart from a real pcap error. A cancel returns Cancelled(), which is ECANCELED and is never shown to the user. A real error still goes through CodeAfter and Failure as before. On the live path, cancelling must also close any FILE that was opened and call helper->Finish() so the child process does not linger. On the FIFO path the stream owns the fd, so simply returning frees it. If the open succeeds even though the stream was woken, it is treated as a success and not a cancel.

Tests should cover two cases. First, a FIFO whose writer never sends a header, with the cancel descriptor then made readable, should come back promptly with ECANCELED. Second, the same setup without a cancel and with a bad header should still report the pcap_fopen_offline() failure.